Printed documents send millions of lines through `appendPrintable`, and it still examines every byte one at a time. Most of that text is plain and needs no escaping, so this loop costs more than it should on large output. It should move through long plain stretches faster. The output must stay exactly the same. Control bytes, 0x7F and C1 characters (U+0080 to U+009F) are still escaped. Line feeds are still kept when `keepLineFeeds` is set. All other UTF-8 passes through untouched, including an escapable byte buried deep inside a long plain run.

`appendPrintable` already writes runs of plain bytes out whole, tracked by `plainFrom`. To find where a run ends, though, it still runs the full test on every byte. That test checks for a byte below 0x20 (unless it is a line feed and `keepLineFeeds` is set), for 0x7F, and for 0xC2 followed by a continuation byte in the C1 range. On long clean lines almost every one of those tests says "plain", so the per-byte work is where the time goes.

My plan is to load eight bytes into a 64-bit word with `memcpy` and use the usual bit tricks to ask whether any of them could need escaping. That means any byte below 0x20, any byte equal to 0x7F, or any byte equal to 0xC2. If none could, I advance `i` by eight and leave `plainFrom` alone, so the run keeps growing. If the word might need escaping, I fall through to the existing exact test for that single byte. The check is deliberately loose: a line feed with `keepLineFeeds`, or an 0xC2 that starts a non-C1 character such as U+00A0, still says yes. A yes only costs the slow path, and the exact test makes the real decision, so the output cannot change. I prefer this to restructuring the loop or adding a separate scanning pass, because the existing escape and run logic stays untouched. The below-0x20 formula is exact for thresholds of 0x80 or less, and bytes of 0x80 and above cannot set it because of the `~w` term.

I only take the fast path when `i + 8 <= utf8.size()`, so the last few bytes go through the byte-wise path. After a yes, the next iteration tries the eight-byte check again from `i + 1`. The exact C1 test reads `utf8[i + 1]` directly, so a 0xC2 at the end of a window still pairs with the first byte of the next window. The tests should cover an escapable byte past the first full window, a C1 pair split across a window boundary, and a 0x7F in the short tail.